When the open plan is saved, or a station is inserted or removed, and another program has changed the stored plan in the meantime, the save either goes ahead or just fails. The user should instead be asked what to do: overwrite, store under another name, or cancel. A cancelled save should show no error, and if the plan was stored under a new name, the name and description fields should show it without the plan counting as modified.

Today StoreOpenPlan calls StorePlan directly. Any failed result goes into a message box with result.Error. StorePlan now returns a Conflict when another program changed the stored plan, so this path has to go through StorePlanAsking. StorePlanAsking takes a question object that can ask whether to overwrite or can run the save-as dialog. I'll create a DialogStoreQuestions on this window and pass it in. The command-side Store and the station insert and remove paths do the same with their own hosts. That is better than handling Conflict in each caller, because every caller would then have to repeat the same ask-and-retry logic.

Two edge cases matter. First, a cancel comes back as a failed result with an empty Error, so the message box must appear only when Error is non-empty. Second, the user may choose another name, and then Plan.PlanName and PlanDescription differ from the edit fields. After the store I call ShowStoredPlanTexts. I call it whether the store succeeds or not, since it returns early when the fields already match. It keeps Modified unchanged, so refreshing the fields does not count as an edit. Tests should cover three things: a conflict followed by cancel shows no error and returns false; a save-as updates the name and description fields while Modified stays as it was; and a plain success still shows the Notice.